When a page font is picked in the font name dialog, there is no way to see it on the page before committing. The criteria font can already be tried with "Apply" and reverts when the user cancels. Page fonts should work the same way: "Apply" shows the selected face and size on the page while the dialog stays open, and Cancel restores the font the page had before.

Today TFontNameDialog::ChooseFont only sets the title, shows the size row, runs Execute and copies the face and size into `font` on OK. The dialog already has an "Apply" button that appears while a callback is installed through SetApplyCallback, but ChooseFont never installs one. Page fonts therefore cannot be previewed. The prompts interface is where callers ask for a font, so I'm adding an apply function to the virtual ChooseFont and threading it through the GUI and scripted prompt classes. The empty default on the dialog keeps the other callers as they are.

Inside ChooseFont I install a callback only when apply is non-empty. It ignores a blank face, builds a copy of `font` with the chosen name and size, passes it to apply, and records that something was applied. After Execute I clear the callback. On Cancel, or on OK with no face, I call apply with the untouched `font`, but only if a try actually happened. That restores the page exactly as the criteria font behaviour does. The callback captures locals by reference, which is fine because it is cleared before the function returns. A test should pick a face and size, press Apply, and check that the page shows it. A second case should cancel and check that the old font comes back.